After a restore, the installation tree does not come back exactly as it was before the installation. The files are right, but a saved directory whose contents the installation added to ends up with a different modification time than it had at backup. This happens because the clean-up of those added contents runs after the saved entries, and their times, have been put back. A restore should leave every saved path, directories included, with the times recorded in the backup, so that a before/after snapshot of the tree matches.

Today vskDoRestore runs the steps in this order: check the archive, remove the added paths, put the saved files back, then remove what the installation added inside saved directories. vskRestoreRemoveAddedContents walks the install list. For each entry that is a real directory, not a wildcard and not a reparse point, and whose own entry is in the archive, it calls PruneDirectory to delete whatever is not in the archive. Deleting a child changes the parent directory's modification time, so the time that vskRestoreSavedFiles has just restored is overwritten. The fix is to run the content removal before the saved files are put back. The restore step then makes the last change inside each directory and sets its time last.

Reordering creates a dependency. RemoveAddedContents needs the archive's set of paths. Right now it builds that set lazily on the first qualifying directory by calling vskarVisitArchiveEntries with CollectEntry. I could keep that lazy walk. But the check step already reads the whole archive, through vskarVerifyArchive, before anything is touched. Walking it twice is wasteful. A failure in the second walk would also come only after RemoveAddedPaths has already changed the tree. I plan to have vskRestoreCheckSavedFiles collect the paths with vskarVisitArchiveEntries instead of only verifying, and keep them in a function-local static set as part of the restore's state. The removal step then just reads that set, and its own "return 30 when the walk fails" branch goes away. This relies on vskarVisitArchiveEntries failing for the same defects that vskarVerifyArchive catches, meaning an archive that does not decode and walk cleanly to its end. I still need to check that in the archive code, because the header comment promises it. Folded and CollectEntry have to move above the check step so it can use them.

Edge cases. The set is cleared at the start of the check, so a previous restore's paths never leak into this one. It is cleared again when the walk fails, so partly collected entries are not left behind. When BACKRSC is absent, the check returns 0 with an empty set. Every directory then fails the "own entry in the archive" test and nothing is pruned, which matches the rule that only a directory saved whole is pruned. The state is probably also worth clearing in vskRestoreClearState, and I should look at whether that is needed. Pruning before the restore is fine for content: anything the installation modified that is in the archive survives the prune and is then overwritten, and anything missing is recreated by the restore step.

The header comments for both functions need updating. The check now keeps the archive's paths, and the removal runs before the saved files go back and takes its paths from the check. vskDoRestore swaps the two calls.

A test should pin down that a full restore reproduces the snapshot exactly, including directory modification times, when the installation added files inside a saved directory. A readable snapshot diff helper would make a mismatch show which path differs and in what way, rather than failing on an opaque equality check. The killed-restore test should use the same comparison.